The test helpers make tests collect dialog texts by hand: several tests write their own loop over messagesDuring just to get the strings. Collecting texts should be a shared helper. Tests also cannot tell whether the build uses AddressSanitizer, whose own allocator and slowdown skew memory figures and long runs.

Today the test-helper header only offers messagesDuring, which returns a list of ShownMessage records. At least two test files want only the texts: one has a private textsShown in an anonymous namespace, and a fixture's check() repeats the same loop inline. I'll declare a text-only companion next to messagesDuring and implement it in the helpers' source as a plain loop over messagesDuring, so dialogs are still recorded and closed in one place. Then I'll delete textsShown and switch its call sites, and shorten check(), without changing any expected strings.

Separately I'll add a compile-time constant at the end of the header, true when ZRK_SANITIZED is defined. A constexpr bool beats scattering #ifdef through tests, since it can be used in ordinary if statements. The build still needs a look: ZRK_SANITIZE=ON must define ZRK_SANITIZED for test targets, or the constant stays false.